The extract command and several other tools lean on std::filesystem for joining paths, making folders, resolving real paths and changing the working folder, while other tools already go through the platform's own host-folder layer. I want the extract command and those other spots to stop using std::filesystem and behave the same way the rest of the host code does. Extract should also read a stream file's names list exactly as the listing side does, so a list with CRLF endings or no final newline gives the same names wherever it is read.

Today the extract code builds every target as a std::filesystem::path. path_below starts from the folder and appends each checked part with /=, target_key lowercases generic_string(), targets_are_distinct converts with string() for its messages and its input checks, and extract_all calls create_directories on parent_path() with an error_code that nobody reads. The file also keeps its own fail helper beside tool_fail, and read_names splits the names list itself, dropping a trailing '\r' and keeping a last name that has no newline after it.

That split is the quiet problem. stored_names, which maps hashes back to names on the listing side, has its own loop: it never strips '\r', and it only records a name when a '\n' follows it. The same list can therefore yield "a.dat\r" in one place and "a.dat" in the other, and it can lose its last entry in one place but not the other. I am moving the extract loop, which is the more careful of the two, into a shared stored_parse_names and calling it from both places, so the two sides can no longer drift.

For paths I am using plain strings joined with '/', and the platform host-folder header to make folders, instead of std::filesystem. The same header covers what packinst and launchpad need for entering a folder and checking one, and what tool_engine_path needs for the real path, so all of them drop std::filesystem together. path_below adds a '/' only when the path so far is not empty and does not already end in one. A DIR of "out/" therefore does not double the separator, and an empty DIR gives a bare relative name. target_key can then lowercase the string directly, because the joined form already uses '/' everywhere, just as generic_string did.

For folder creation I take everything before the last '/' and make folders only when that slash is past position 0. This skips the empty parent of a name that sits at the top of "/". The old code ignored a create_directories failure. I still do not check the result, but now on purpose: if a folder cannot be made, write_host_file fails and reports the reason. The comment states this so it does not read as an oversight.

While I am here, every fail call becomes tool_fail. The "unknown option" message now goes through a format string instead of string concatenation. The refused message is passed as an argument to "%s" rather than as the format itself, so a '%' in it could never be read as a directive. The collision message now prints the joined string, and the output checks get its c_str() directly.

Tests should pin down a names list with CRLF endings and no final newline. Extract and the listing's name lookup must both see the same names, including the last one. Extracting "sub/dir\\file" under a DIR with and without a trailing slash should write into nested folders made on demand. Two names that differ only in case, or only in separator, must still be refused before anything is written, with the '/' form of the path in the message. The engine-path check and the folder-entering code in packinst and launchpad probably deserve a quick test as well, since they now go through the new host calls.